The in-memory file system used in tests is not checked for handles opened to both read and write. Such a handle must refuse later opens that do not share reading or writing with it. A handle opened only to write must not be able to read. Tests built on this fake are only trustworthy if it holds the same locking rules as a real drive.

The sharing-rules test checks holders that only read and holders that only write. Opens that collide with them fail with 32, and a remove nobody shares fails with 32 too. Nothing checks a holder opened with Access::read_write. Such a handle needs both its read and its write side honoured: a newcomer has to share reading and also share writing with it. The matching check on handle access is also untested: a write-only OpenFile should reject read with 5, not quietly return bytes. I still need to look at how MemoryFileSystem works out the access a held handle implies, and whether OpenFile::read checks the access the handle was opened with. If either is missing, the fake needs to change along with the test.

I am adding the case to the existing test instead of writing a new one, because it uses the same held-file setup. The test should pin three things. A reader that shares only reading is refused with 32 while the read_write handle is open. A writer that shares only writing is refused with 32. A writer that shares both reading and writing opens with 0, and reading one byte through that write-only handle fails with 5.